When an append or batch of records is interrupted, the table file keeps bytes past the last counted record. Later appends then leave that junk in the middle of the table. Also, nothing stops two imports from writing the same table at once, so one writer can catch another between writing its records and updating the count. The wanted outcome has three parts. Opening a table for writing cuts off such a leftover tail and tells the user in an information message. Writes from different processes take turns. A table that another import holds exclusively is refused with a clear "in use" error.

Today the platform lock handles one byte at kLockOffset and never waits. On Windows it passes LOCKFILE_FAIL_IMMEDIATELY, and on POSIX it uses F_OFD_SETLK or F_SETLK. lockOpenFile takes only the file and the exclusive flag. I need two things that do not fit that. The first is a lock held for the whole time the table is open, shared or exclusive depending on what was requested. The second is a separate lock taken around each write, such as post, deleteRecord, and the tail repair. Both go on the same open file, so they have to be independent bytes. I'll add a slot index, offset from kLockOffset, and keep it in slot_. release then unlocks the byte it actually locked. The move constructor and move assignment must carry slot_ along, and lockPath resets it to 0.

The write lock should wait rather than fail. A writer elsewhere may be between its records and its count, and the right response is to let it finish, not to abort the import. So lockOpenFile gets a wait flag. On Windows that means leaving out LOCKFILE_FAIL_IMMEDIATELY. On POSIX it means F_OFD_SETLKW or F_SETLKW. A blocking fcntl can return EINTR when a signal arrives, so I retry on EINTR instead of reporting Failed. That retry also covers the non-waiting calls.

The repair needs to know whether it is alone with the file, so I'm adding othersHold. On POSIX I ask with F_OFD_GETLK for a write lock on the current slot. An open-file-description lock of our own does not conflict, so only other opens show up. Without OFD support F_GETLK ignores our process's own locks as well, which probably means other opens in the same process go unseen there. Windows has no query call, and our own lock conflicts even through our own handle. So I drop the lock, try to take it exclusively, drop it again, and wait for a shared lock. That only restores the lock correctly if it was shared, and callers need checking for that. The header says the lock may be given up for a moment. When nothing is held, or the query fails, I answer true, because assuming others are present is the cautious side.

Cutting the tail needs a truncate that works on the open stdio file. truncate_open_file calls fflush first so buffered bytes cannot land past the new end afterwards. It then calls ftruncate, or _chsize_s on Windows, and returns false on failure.

Outside this file, DbfTable::open takes the open lock on the table file. Only InUse turns into the "in use by another import" error. Failed is ignored, because a file system without locks is no reason to refuse the table. The open lock is released on the error path and in close. Open then runs repairTail under a WriteScope, post and deleteRecord take a WriteScope too, and the build shows repairNote to the user.

Tests should pin down the following:
- Two slots on one file lock independently, and an exclusive lock on slot 0 does not block slot 1.
- release after a move frees the byte of the moved-from slot.
- A waiting lock blocks until the other open releases, then succeeds.
- othersHold is false with a single open and true when a second open holds the same slot.
- Truncation keeps unflushed writes below the cut and drops everything beyond it.